The main-form scenario tests reach into TMainForm's internals. They read its page enum as TMainForm::ppScene and friends, and they touch widget members such as MdiArea directly. That ties the tests to the form's private layout. The tests should drive and check the form only through things a test can reach without those members, so the form's internals can change freely.

Right now this scenario compares Page() against TMainForm::ppScene. It activates a document through the form.MdiArea member. The sibling test files do the same with M::pp… values and with members like NotebookFramePreview, PanelProperties, Notebook_Size_Opacity and AnimationTree. I want those widgets to stop being something tests depend on as public members. So tests should find them by object name through the fixture's Child<T>(form, name) lookup, in the Child<QMdiArea>(form, "MdiArea") form. The page constants should come from a scope the tests can see, probably the shared fixture header, rather than from the form class.

The edit in this file is small. The ASSERT_EQ on the scene page becomes ppScene, and setActiveSubWindow(document) goes through Child<QMdiArea>. Behaviour must stay identical. The assertion that ActiveAnimationWindow() equals document after Settle() still pins down that activation through the looked-up area works. Members like GifCommentMemo and ActiveAnimationWindow() stay as they are for now. Every test file has to move together, and the objectName values need checking, since a lookup by a wrong name would probably fail the test at that point.